The data layer reports operations that can fail in two ways: as a value or a DataError, or as an optional error that is empty on success. Every caller must remember which form it has. All fallible operations, including those that return nothing, should report failure in one uniform way.

In the context header, `writePending` and `topUpIdentifiers` return `std::optional<DataError>`, where an engaged value means failure. Right next to them, `reserveBlock` and `dataVersion` return `Expected<...>`. The same split runs through the container's `createSchema`, `quickCheckTables`, and `Database::open`/`exec`, so callers read `if (auto err = ...) return *err;` in one place and check an Expected in another. I want void operations to return `Expected<void>` too. Then success and failure read the same everywhere, and an ignored result such as the ROLLBACK in `createSchema` has to be discarded on purpose with `(void)`.

This header also declares a local `Expected` alias over `ridgeloom::Expected<T, DataError>`. I'm removing it from here. The container header uses `Expected<void>` unqualified, so the alias probably needs to live in a shared header that both include, and I have to check where that is. `Statement::prepareError()` turns into `prepared().error()`, so every fetch path changes along with it. Tests should confirm that a failed open, pragma or schema creation still surfaces the original DataError, and that `quickCheckTables` returns success on a sound file and the first non-"ok" line otherwise.